While editing a clip on the timeline, the user cannot see the selection's exact in point, out point and length. A readout of those three values should appear while a clip is being edited, labelled in Spanish or English to match the interface language.

The translation tables map keys to UI strings through spanish_texts() and english_texts(). They already hold the timeline alerts, the zoom labels and the delete-clip label. The timeline widget is gaining a readout label next to the rule alert. It appears in cut mode, and enter_cut_mode and exit_cut_mode refresh it. The readout needs captions for the start, the end and the duration. If those keys are missing, the translator probably shows an empty or raw string.

I am adding three keys, timeline_cut_start, timeline_cut_end and timeline_cut_duration, to both tables so neither language falls back. The captions are short uppercase words, like the broadcast-style readouts elsewhere: INICIO, FIN, DURACION and START, END, DURATION. I keep DURACION without the accent so it matches the plain uppercase style. The readout widget code uses these keys and the frame rate. The new canvas test sets the Spanish table and a frame rate of 25. It should pin down the readout text, which means checking that the Spanish captions appear.